The address-scan dialog (TRSADDERS) shows all of its user-visible text as fixed Chinese strings. This covers the window title, the range group box, the start and end address labels, the result label, the three buttons, and the error and "scan finished" messages. None of it passes through Qt's translation system, so a loaded translation file cannot change any of it. The other communication and power dialogs are getting the same treatment. This dialog should follow, so the whole tool can be shipped in another language without editing source.

Right now TRSADDERS builds every visible caption with QStringLiteral. That covers the window title "通讯地址查询", the "地址检测范围" group box, the two form row labels for start and end address, the "检测结果：" label and the button texts "启  动", "停  止" and "返  回". The messages passed to ShowMessage go the same way: the start-greater-than-end error in BitBtn1Click, and the completion notice in both Timer1Timer and BitBtn2Click. QStringLiteral builds a fixed QString at compile time. lupdate never extracts these strings, and QTranslator never looks them up, so the dialog stays Chinese whatever locale or .qm file is installed.

The fix is to wrap each user-facing string in tr(). TRSADDERS derives from QWidget. If the class has Q_OBJECT, and it probably does since it uses member slots like Timer1Timer, then tr() uses "TRSADDERS" as the context. That lines up with how the neighbouring TRS232, TERR and TPOWER_TEST dialogs are being converted. I'll check the header for the Q_OBJECT macro; without it, tr() would fall back to a base class context. The makeButton lambda takes the caption as a QString, so passing tr() results into it needs no other change. The Chinese source text stays the same, so the untranslated UI looks exactly as before.

Not everything becomes translatable. Object names such as "RSADDERS", "GroupBox1", "Label3" and "BitBtn1" are identifiers, not text, and stay QStringLiteral. The font family "宋体" passed to DesignFont is a font name, not a caption, so it stays too. The "100%" written to Label4 needs no translation. The two "仪表地址检测结束！！" messages must be the same literal so they share a single catalogue entry. I'll also keep the double spaces inside the button captions exactly as they are, since the translation lookup key is the full source string.

I also need to check whether any code compares against these displayed texts. In TRS232, for example, the parity combo was selected by its text "无", and that has to become an index once the entries are translated. In this file the captions are only displayed, and selection and logic run on SpinEdit values and ScanAddress. From what I can see nothing here reads a caption back. I'll still grep for any outside code that matches on the TRSADDERS strings. After the change, lupdate has to be re-run so the new TRSADDERS entries reach the .ts files.

For testing, a good check is to install a QTranslator with a test catalogue that maps one of these strings, say "启  动", to a marker. Then construct TRSADDERS and assert that BitBtn1's text matches the marker. A second check runs without any translator and confirms every caption still equals the original Chinese. The scan logic should not change: when start exceeds end, the timer still stops and the error message still appears.